Shader passes turn their program on and off by hand, so any early return or exception leaves a program in use. The next frame then logs "WARNING Overwriting enabled shader...". Every drawing pass should end with no program in use, including when it fails. It should also be hard for new rendering code to forget this. The shader test should cover the new way of using programs.

Today each caller of ShaderInterface pairs Enable() with Disable() itself. In LineRenderer::Draw I already call Disable() in a catch block, and PointRenderer does it in a restore lambda. This is duplicated and easy to miss, and a missed Disable() makes the next pass's Enable() log the overwrite warning. I will make Enable and Disable private. The only public way in becomes a [[nodiscard]] ScopedEnable() that returns a move-only guard, and the guard's destructor calls Disable(). The guard is neither copyable nor move-assignable, and a moved-from guard holds a null pointer, so disabling happens exactly once. Each renderer, the pixel processor, the crop and texture draws, and the shadow and main passes then just hold the guard for the duration of the draw. That drops the Disable() calls from the catch block and the lambda.

There is one edge case: nested or overlapping guards. The existing test has the first shader disabled while the second is still current, and the program stays the second's. The test should keep that check, using an optional guard that is reset early, and confirm the program is 0 after both scopes end. A pipeline test should also process several frames in two background modes and confirm no overwrite warning appears.